On a floating toolbar at a higher PPI, the caption's close and option buttons come out the wrong shape. The caption strip grows with the scale, so the buttons grow taller with it, but they keep their unscaled width and end up tall and narrow. At 144 PPI they should be square again: as wide as the scaled caption is high, still packed against the right edge with the same gaps. Separately, the toolbar layout tests only check exact coordinates. They should also confirm that arranged controls never overlap, start after the grip, and stay in list order.

In `CaptionRect`, the caption height is already scaled: `ScaleToolBarSize(P.CaptionHeight, P.Scale)`, except when `P.OnPage`, because the ribbon pager scales it itself. `CloseButtonRect` takes its top and bottom from that caption rect. Its horizontal extent, though, is built from the raw `P.CaptionHeight`: `c.Right - P.CaptionHeight - 1` to `c.Right - 1`. At scale 1.0 the two agree and the existing expectations hold: close at {103, 1, 119, 15} and option at {85, 1, 101, 15} for a caption ending at x = 120. At 1.5 the caption becomes 24 high, but the close button stays only about 16 wide. That is the stretched look.

The cause is that two places compute the caption's extent and only one of them scales. I don't want to sprinkle another `ScaleToolBarSize` call into `CloseButtonRect`, because then the `OnPage` exception would have to be repeated as well. Instead I'll pull the height rule into one small helper, `CaptionExtent`, that returns the caption height as drawn. `CaptionRect` and the button rectangles will all use it. That keeps the ribbon-page case consistent for free: on a page the buttons use the unscaled height, just as the caption does. `OptionButtonRect` probably derives its position from the close button or from the same height, so it needs a look to make sure it also uses the helper and keeps its 2-pixel gap to the close button.

To pin down the fix, the `PartRectangles` test takes the same floating frame and sets `Scale = 1.5f`. With a 24-pixel caption, close should be {95, 1, 119, 23} and option {69, 1, 93, 23]. Both are 24 wide, a pixel in from the top and right, with the gap preserved. These numbers follow directly from the existing 1.0 layout, which is why I'm comfortable writing them as exact rectangles. The paint tests already run at both 96 and 144 PPI, so the visible side of this is covered by the suite that instantiates at 1.0 and 1.5.

Separately, the layout tests only assert specific coordinates for a few items. A regression could move a control onto its neighbour without breaking any assertion that looks at other items. I'll add a `CheckArranged(F, Items)` helper in the test file's anonymous namespace. It skips items that aren't `Arranged()` or are `Hidden`, because those are deliberately parked out of sight, below or to the right. For every shown item it checks three things. First, its leading edge along the length (Left when `F.Horizontal`, else Top) is at least `F.GripOffset`. Second, it is at least as far along as the previous shown item. In horizontal mode that also accepts a later row, meaning Top greater than the previous, so floating toolbars that wrap still pass. Third, no pair of shown items overlaps, using half-open rectangle separation on Right/Left and Bottom/Top.

Ribbon columns need care here. In `RibbonColumnsStackThreeAndLargeBreaks`, small glow buttons stack at the same Left with increasing Top. The horizontal "along" test accepts Left >= previous Left, so stacked items pass, and a large button in the next column passes too. After a column the next stack starts at Top 2 but with a larger Left, which is also fine. For vertical frames I compare only Top, because there is no wrapping there.

I'll call the checker right after `ArrangeToolBarItems` in the tests for horizontal placement, ribbon columns, vertical stacking, the direction swap (both frames), and floating rows. That gives each scenario the invariant check alongside its exact positions. Failures stream the index, or the "i overlaps j" pair, so they say which control broke.